In the "Database choice" dialog for an existing album, both labels have fixed designer sizes. With a wider system font, the found-album message or the three-line explanation no longer fits and gets clipped. The labels should grow to hold their full text, and the checkbox and buttons should move down with the dialog's bottom edge. Nothing should overlap, and the width should stay the same.

Right now the constructor lays out lblFoundMessage, lblMessage, cbxAlways and the three buttons at fixed coordinates and then centres the dialog. SetFoundMessage only sets the label text. The sizes hold the text in the designer's font, but a wider font needs more lines than the label height allows, so text gets cut off. I'll ask each label for heightForWidth at its design width, 423 and 410, and never go below the design heights of 37 and 51. The found label's excess shifts lblMessage down, the sum of the two excesses shifts the checkbox and the buttons down, and the fixed height becomes kClientHeight plus that extra. The width stays at kClientWidth.

A full QLayout would be the obvious alternative, but it would throw away the designer positions the rest of the dialog relies on. A small fit-up keeps the default-font geometry exactly as it is. The found message is set after construction, so the fit has to run in the constructor, which still needs to happen before CentreOnScreen, and again in SetFoundMessage. That means a private helper in the header. Re-centring after a later resize probably needs a look.

The test can no longer compare exact button rectangles or the exact size. It should check that the width is 433, the height is at least 143, the buttons sit 30 pixels above the bottom edge and the checkbox 50 above it, each label is at least as tall as its heightForWidth, and lblFoundMessage stays at (5, 3).